The file-private helpers here are split across two separate anonymous namespace blocks, with the public folderAcceptsFiles wedged between them. This makes it hard to see at a glance what is exported. Group the private parts together and put the public functions after them, with no change in behaviour.

Right now the anonymous namespace opens for kHelpFile, closes, and folderAcceptsFiles follows in namespace app. Then a second anonymous namespace opens for installed, which uses kHelpFile to look for the help file under ../share/bindlow/. Nothing about this is wrong at run time, but the reopened block reads like an accident. A reader has to check twice whether folderAcceptsFiles is meant to be private. I will merge the two blocks into one holding kHelpFile and installed, then define folderAcceptsFiles after the closing brace, just ahead of programDirectoryFor.

I will not move folderAcceptsFiles into the anonymous namespace. It is probably declared in a header and called from elsewhere, so it has to keep external linkage in app. It depends on neither kHelpFile nor installed, so its new position changes nothing. Its body stays exactly as it is: a non-directory returns false, and otherwise the result depends on whether a QTemporaryFile probe opens, and the probe is removed when it goes out of scope. No callers need to change. Existing tests should still show that a missing folder is rejected, a writable one is accepted, and no probe file is left behind.